The plot box in the wave window is a picture and nothing more to someone using a screen reader. It says nothing until a plot is drawn, and then it offers only a sentence about colours and ranges. A blind student cannot find where a wave peaks, read its value at a given time, or hear its shape.

The box should announce the keys it accepts and report each wave's minimum and maximum. After Alt+T turns on an audio mode, the keys should let the student walk along the plotted curves and hear them. This must never alter the picture or the other controls.

At present the plot box starts with an empty accessible description. After `runPlotCommand` succeeds, `Form1::plot` sets the description to whatever `describePlot` returns for that command and those slider positions. The box has no key handling of its own, so a screen reader user who tabs onto it gets a role of Graphic and, after plotting, one summary line. The current test checks exactly that: an empty description at first, then the colour-and-range sentence after Command3 and after Command1.

I want the box to explain itself from the start. Its description and its tooltip should both carry the key help, "Alt+T: modo de audio. Intro: escuchar. Flechas: recorrer.". After a plot, the summary should gain the extremes of each wave, for example "Onda 1: mínimo -20.0 en t = 4.6; máximo 20.0 en t = 1.5.", followed by the same key help. The plot state lives in an audio trace that `plot` feeds with the command and the positions it drew with. The trace then answers keys from that record and does not read the sliders again, so moving HScroll1 to 50 after plotting must not change what the arrows report or what H plays.

For speech I keep using the accessible description instead of adding a separate announcement channel, because screen readers already follow it on this widget. The catch is that a description which does not change is not re-announced, for example when an arrow press at the end of the range repeats the same point. So `say` posts a DescriptionChanged event itself when the text is the same. Keys reach `Form1` through a `keyDown` signal from `PlotBox`, with the event left ignored. The form accepts only the keys the trace actually handles, so Tab and the other keys keep their usual meaning. Before Alt+T, Return, Space and Right must leave the description untouched.

Playback goes through a small `SoundOutput` interface with `play` and `stop`. The real implementation drives a `QAudioSink` and falls back to Int16 when the device rejects floats. `Form1` builds the speakers lazily and accepts a replacement through `setSoundOutput`, so the test can record samples without any audio hardware. Escape calls `stop` only if an output exists. If `play` reports failure, the box says "No hay salida de sonido." instead of the trace's own answer.

The edge cases I need to cover are these. Pressing Enter in audio mode with nothing plotted should say "No hay gráfico.". The first Right press lands on t = 0.0, and Page Down then jumps to t = 1.0. Playback must never repaint the picture. Leaving through Command4 has to stop any sound, which probably belongs in the return-to-title path and still needs a look.

The test should pin down the following. The initial description and tooltip both equal the key help. Keys do nothing before Alt+T, and Alt+T announces "Modo de audio activado.". The spoken values for the Command3 plot are those of the positions it was drawn with. H produces exactly one buffer at 44100 Hz with 220500 samples, which is three curves of 1.5 s and two gaps of 0.25 s. One early sample reflects wave 1 at amplitude 20, not 50. Escape counts one stop. A failing output gives the no-sound message. The image is unchanged afterwards, and Command4 brings the stop count to two. The old summary test also changes: it keeps the Command1 description, now with extremes and key help, and the Command5 prefix check stays as it is.